The test that runs two conversions in separate threads at once fails outright on systems or builds that cannot start threads. On such a system it should be skipped, with the reason stated. That way the suite reports it honestly instead of showing a false failure.

RunsAtTheSameTimeKeepToTheirOwnFiles checks that conversion runs never meet. One case makes a run whole in the middle of another, and the other case runs two at once on separate threads. On a system that cannot start threads, that second case has no way to pass. The failure then says nothing about whether runs stay apart. What I want is a GTEST_SKIP, and I want it to carry the reason the system gives. I'd rather ask a shared helper in tests/system_limits.h why the system cannot do threads than scatter preprocessor guards through the test. One query then serves every test that depends on a system ability. An empty answer means the test runs as before.

The skip sits before the fill lambda, so nothing is set up only to be thrown away. It skips the whole test, including the single-threaded part. That is a small loss I accept for now, and the test could be split later. The helper and the SystemAbility enum still need writing, with kThreads detected reliably. A test should pin down that the skip message is non-empty when threads are missing.